In the mineral requirements calculation, the local value that scales the late-gestation Mg, Na, Cl and K requirements is named `late715`. The name hides what it means: the cow's body weight relative to the 715-kg reference pregnant cow, applied only in late gestation and zero before that. Anyone checking these formulas against the NASEM equations has to work out its meaning from the definition. I want the value renamed and documented so its meaning is clear where it is defined and where it is used. Computed results must not change.

Today `mineralRequirements` computes `late715` as BW divided by `kC.gestBW` when `DP` exceeds `kC.lateGestDay`, and as 0 otherwise. That value then multiplies fixed coefficients to give `Gest_Mg`, `Gest_Na`, `Gest_Cl` and `Gest_K`. The arithmetic is correct, but the name leaves out the key fact. It bakes in the number 715 without saying it is the weight of the reference pregnant cow. It also does not say that the value is a ratio, or that it drops to zero before late gestation.

I'll rename it to `lateGestationWeightRatio` and add a short comment at its definition that covers both the ratio to the 715-kg reference and the zero before late gestation. I considered putting the coefficient and the ratio into one helper per mineral. That would obscure how closely each line follows the published per-kg coefficients, so plain multiplications with a clearer name read better. I'll keep the ternary exactly as it is, so the boundary stays strictly greater than `lateGestDay`, and the day that equals `lateGestDay` still gives zero.

This is a pure rename inside one function, so the definition, its new comment and the four uses of the variable are the only lines that change. Other files probably do not refer to this local, but I'll search for `late715` to confirm there are no stray uses. Any existing tests that check the Mg, Na, Cl and K gestation requirements should pass unchanged. If such tests are missing, one case before `lateGestDay` that expects zero and one case after it that expects the coefficient times BW/gestBW would pin down the behaviour.